The keyboard tests give focus to the first focusable control on a page and then press keys such as Ctrl+Tab. When that control is a multi-line memo, the keystroke types a tab character into the memo instead of switching pages. The tests then fail or check the wrong thing. The helper should focus a control where those keys still navigate.

Today focusControlOn walks page->findChildren<QWidget*>() and focuses the first child that is visible, enabled and has Qt::TabFocus in its focus policy. That returns whatever comes first in child order, and on some pages that is probably a QPlainTextEdit. A plain text edit takes Ctrl+Tab as text input by default, so the key never reaches the tab widget. I could give the memos setTabChangesFocus, but that changes how the application behaves just to suit a test helper. Skipping memos in the helper is the narrower fix, so I add a qobject_cast<QPlainTextEdit*> exclusion and a short comment saying why.

One edge case remains. If a page's only focusable control is a memo, the loop finds nothing and focus stays where it was, exactly as it does today for pages with no eligible control. The tests that call focusControlOn and then press Ctrl+Tab or Ctrl+Shift+Tab should be rerun on every page to confirm the tab index changes as expected. The new include of QPlainTextEdit is needed for the cast.